The modem exchange cannot queue parsed received reports for the main window. Re-initialising the modem can also leave the previous run's stage flags and information text visible, so the initialisation dialog may show stale results. Both need fixing for the new worker.

The exchange today carries thread requests, sent and failed records, the stage flags and the modem information text. It has no way for the worker to hand parsed incoming reports to the main window. When an initialisation is queued, whatever the last run left in the port-open, link-up and modem-running flags, and in the information text, is still there. The dialog can read that before the worker resets anything.

I'll add a request method that clears the three flags and the text first and only then queues TM_INIT_MODEM. The dialog therefore sees a clean state. Resetting inside the worker would leave a window where old values are visible. For reports, I'll wrap a CReportQueue member with push, peek-type, pop and count. The main window can peek the type code, build the right class (probably through CreateReport), then pop into it. Null pointers fail on push and pop. A test should check that the flags and text are cleared after an init request, and that reports keep their order and type codes.